The ack/nak line engine still grabs its line and read buffers in the constructor with non-throwing new and tracks a half-failed allocation by hand. It also still checks for an out-of-memory answer from the file-exists test and uses 0/1 integers for flags and for the direction. The other engines and the shared run frame are moving to one rule: engines allocate only during the run, by means that throw, and the frame turns an allocation failure into TE_NO_BUFFER. This engine should follow the same contract, with the same run behaviour as today.

Today the AckNakEngine constructor allocates buffer_ (kLineBufferSize) and readBuffer_ (kReadBufferSize) with new (std::nothrow). If readBuffer_ comes back null, it frees buffer_ and nulls it, so the base Prepare later fails with TE_NO_BUFFER. Its own destructor deletes readBuffer_, and the base destructor deletes buffer_. OpenFile calls FileExists and checks for OUT_OF_MEMORY before treating any other nonzero answer as "exists". The flags fileOpen_ and endOfFile_ are set to 0 and 1, and the direction is compared against the literal 1.

The shared frame now wraps Prepare and the protocol step in a try that catches std::bad_alloc, stores TE_NO_BUFFER, and ends through FinishFile and ReportFinal. The header's contract now says the constructor allocates nothing that can fail, and that an engine sizes its buffers in a Prepare override before calling the base's. The base destructor no longer deletes buffer_, and <memory> is now included, so buffer_ is probably a std::unique_ptr<std::uint8_t[]> in the base. This engine's constructor and destructor are therefore wrong under the new rules, and I need to move the allocation.

I am writing AckNakEngine::Prepare to set buffer_ with std::make_unique<std::uint8_t[]>(kLineBufferSize), which zero-fills it as the old () initialiser did. It sets readBuffer_ with assign(kReadBufferSize, 0) and then returns TransferEngine::Prepare(). That means readBuffer_ becomes a std::vector<std::uint8_t> in the header, and the destructor disappears. I could keep the nothrow form and let the base check catch a null. But then this engine would be the one exception to "allocate only by throwing means", and its hand-written partial-failure cleanup would stay. Sizing inside Prepare also puts a failure inside the frame's try, where it is reported like any other.

Call sites change only in form. SendBlock, Write and checksum_.Compute take buffer_.get(), and file_->Read takes readBuffer_.data(). Indexing such as readBuffer_[readLength_] = kSub still works, because that write only happens when readLength_ is below kReadBufferSize, inside the vector. The OUT_OF_MEMORY branch in OpenFile goes away, mirroring the XModem engine, on the assumption that FileExists now throws instead of returning that code. I still need to confirm this against its declaration. The flags become false/true, and the direction tests use Direction::kTransmit to match the new Run(Direction, ...) signature. The two bare SendByte calls, the final kBel and the idle repeat of lastReply_, get an explicit void cast with a comment on why the result is ignored. A failed send has already stored its code for the next abort check, and the kBel is the last reply anyway. I still need to check whether SendByte is now marked [[nodiscard]].

For edge cases: a bad_alloc in Prepare now arrives before any file is open. I should make sure FinishFile in the catch handler tolerates fileOpen_ being false. Prepare is [[nodiscard]] now, but the frame already consumes its result. The old asymmetric case, where readBuffer_ failed but buffer_ survived, simply cannot arise any more.

Tests should confirm a few things. Constructing the engine allocates no buffers. A simulated allocation failure during Prepare produces TE_NO_BUFFER through ReportFinal with no exception escaping Send or Receive. A sender still emits checksummed lines and stops at SUB. A receiver still writes lines, sends kBel at end of file, and reports TE_FILE_EXISTS under the non-overwrite policy when the target exists.